The temporary-file code and the stream code each keep their own private copies of small descriptor helpers: closing a descriptor without disturbing errno, and comparing two stat results for the same file. The temporary-file code also turns a Windows-style folder path into an open directory descriptor in two separate places. These duplicates can drift apart. I want one shared home for these helpers, used by both, with no change in behaviour.

Today the temporary-file source defines sameFile and closeKeepingErrno in its own anonymous namespace, and the stream source has its own identical closeKeepingErrno. Stream::isNamedBy also compares st_dev and st_ino inline instead of calling a helper. In TemporaryFile::create and TemporaryFile::removeAbandoned the same steps appear twice: convert the folder with toNativePath(WinPath(folder)), then open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I'm moving all of this into a shared platform/Descriptors.h. The temporary-file source will include that instead of DriveMap.h, since it no longer calls toNativePath directly. The stream source keeps DriveMap.h because isNamedBy still converts paths.

The new openFolder has to keep both failure paths. Today create sets errno to ENOENT when the path conversion fails and returns nullptr, and it relies on errno from open when the open fails. removeAbandoned ignores errno in both cases. So openFolder should return a negative value in both cases and set ENOENT on the conversion failure. Otherwise create reports a stale errno. sameFile must still compare st_dev and st_ino and nothing more. closeKeepingErrno must still restore errno after close. Other callers of the old local helpers probably need a look to confirm nothing else depended on them. A test should check that create on a path that cannot be converted returns nullptr with errno set to ENOENT, that create on a missing directory keeps open's errno, and that isNamedBy still tells a hard link apart from a different file.